Users want to save the contents of the device form's grids to a file, for example a spreadsheet, through a "save as" action for each user's memory. Today the grid model only gives out display text, and the value, field type and date format of a cell stay private. An exporter that writes typed cells therefore has no source for the real value, no way to tell dates and booleans from text, and no way to keep dates formatted the way the grid shows them.

Right now DatasetTableModel resolves each column to a dataset field in bind(). It records only two flags per binding, boolean and dateTime. The underlying value is read by a private rawValue(), and cellText turns that value into display text: booleans are handled on their own path, and a " 00:00:00" suffix is chopped from date/time values. An exporter outside the model can reach only cellText and data(). That loses the distinction between a number, a date and plain text, and the exporter needs the distinction to write typed cells.

I'll make the value accessor public under the name cellValue. I'll also keep the full store::FieldType on each Binding, set in bind() next to the existing flags, and expose it through fieldType(column). Unbound columns already get FieldType::Unknown in bind(), so that falls out of the existing code. I also considered having the exporter parse cellText back into values, but that repeats the model's formatting rules in reverse and is fragile. Storing the type costs one field.

For dates the exporter also needs a format pattern that matches what the grid displays. datePattern returns "yyyy-MM-dd" when the stored value's string ends in " 00:00:00", and the full "yyyy-MM-dd HH:mm:ss" otherwise. That mirrors the midnight chop in cellText. Tests should cover a midnight date/time cell, a non-midnight one, a null cell (empty text, null value), an unbound column reporting Unknown, and a boolean column's type. The device form then gains the save-as handlers and a GridExport member that uses these accessors.